The `--port` device given on the command line is applied through a process-wide override on COM1. Properties has to clear that override by hand, and the screenshot tool sets it the same way. Validation of the device is also tied to the RFC 2217 address form only. The run's device should belong to the session's port, and the check on a device should be shared wherever a device is entered.

Today `CommandLine::applyPort` calls `PortName::setOverride` with COM1, which fills a static hash that `PortName::device` consults on every open. The validation in the constructor asks `Rfc2217Address::isNetworkDevice` and then `Rfc2217Address::parse` for a reason. `PropertiesAction::refusedDevice` repeats the same two calls. So the knowledge of which device strings are acceptable lives in two places, and the global override has to be cleared by hand in `changePort`. I am moving the run device onto the session's port instead: the screenshot tool calls `setRunDevice`, and `PortName::withRunDevice` layers it into the map. That lets `applyPort` go from `CommandLine` entirely. Its callers still need a look so they hand `port()` to the session instead.

For validation I call `LineKinds::refusal(port())`, which returns an empty string when the device is acceptable. The error text keeps the form "--port: %1.", and the earlier branch for a `--port` with no value still comes first. Tests should pin a valid serial path passing, a malformed network address failing with its reason, and an empty `--port` still getting the device hint.